Each shape class that scans itself into a voxel map writes its cache file, such as "Cylinder.voxels", under a bare name. That puts it wherever the process happens to be running. The caches of all shape classes should go to one place, the game's cache folder, named after the shape. That keeps them in one known spot, and each class stops spelling out its own file name.

Today CubeEntity, Cylinder and Sign each build their class map with new VoxelMap, passing a hand-written file name like "Sign.voxels" next to the shape name "Sign". Box and Sphere do the same. The two names always match apart from the extension, and the file name is relative. The cache therefore lands in the working directory, and its location depends on where the game was launched. Each call site also repeats a convention it could get wrong.

I'll give VoxelMap a static factory, forShape, that takes the shape name and the draw callback. It builds the file name from the shape name plus ".voxels", passes that through cachePath, and returns a new map. Every class then switches to it: CubeEntity, Cylinder and Sign here, Box and Sphere elsewhere, and the new Spiky entity. Putting the path logic in VoxelMap, instead of each class calling cachePath itself, keeps the naming rule in one place. The existing constructor stays for callers that need an explicit file. The header comment should note that the cache folder is the working directory when the game runs from its build folder, so current behaviour there is probably unchanged. A test should check that a shape's map is written to and reread from the cache folder under the shape's name.